Building a span's protobuf bytes costs more than it needs to. Input and output values that arrive as Struct bytes are decoded and encoded again even when they are already in canonical form. Schema documents are first turned into a JsonSchema and only then encoded. Callers that already hold encoded schema bodies have no way to hand them over. I want span building to skip these redundant steps while producing exactly the same bytes, and on bad input exactly the same error text, as the current field-by-field path. Spans are built on a hot export path, so the wasted work matters.

Today the builder fills a Span field by field and calls encode_span. Values given as Struct bytes go through decode_struct and come back out through encode_struct. Values given as JSON go through json_object_to_struct, with struct_or_empty handling a null pointer. Schemas go through json_schema_from_value into a JsonSchema that is then encoded. Most of that is wasted. Canonical Struct bytes could be copied as they are, and a schema document could be written straight to the wire without the intermediate object.

For the Struct case I want a check that says whether the bytes decode and re-encode to themselves, without allocating. The existing CanonicalCheck already walks a span this way and already has a structure walk inside it, so exposing a top-level struct entry point reuses rules that are already trusted. This is better than writing a second parser. When the check fails, the builder falls back to decode and encode, so out-of-order keys, repeated keys and unknown fields still normalize the way they do now. Decode failures still surface as the same serialization error.

For schemas I'll add a direct encoder that reads only the six members json_schema_from_value looks at, in one pass over the object. Their names all differ in length, so a switch on key size finds them. It then runs size and write passes that mirror schema_body_size and write_schema_body. The subtle points are the ones json_schema_from_value decides. properties counts only when it is an object. match_importance counts only when it is a number. Integers are read through signed_integer and truncated to their low 32 bits. Non-objects give the default schema. I also want to let callers pass already-encoded schema bodies, which the Python binding can write without building a JsonValue at all. That binding's give-up-and-fall-back behaviour still needs a look to confirm it yields identical bytes.

A reference is the right oracle in every case. For struct canonicality it is decode followed by encode giving back the same bytes. For schemas it is encode_json_schema(json_schema_from_value(document)). For the builder it is the old field-by-field Span passed through encode_span. Comparing whole outcomes, the hex of the bytes or the error string, catches both byte drift and any change in error text.

The struct cases the test must cover are empty input, empty entries and empty keys, missing values, and keys out of order or repeated. It also needs a truncated length, a non-minimal varint such as 08 80 00, wrong wire types, an invalid UTF-8 key byte, unknown fields and stray tags. Beyond those fixed inputs, every prefix of a rich encoded object and every position overwritten with a handful of bytes or bit-flipped should agree with the round trip. Nesting at 33 levels must pass and at 34 must fail. Schema numbers need coverage for 6.0, -1, 2^63, values above 2^32, -0.0, strings, and properties given as an array or holding an empty key. A small seeded LCG generating a couple of thousand documents gives broad, reproducible coverage without checked-in fixtures.

For the builder I'll run input bytes that are absent, canonical, reordered, empty, every truncation of the canonical form, and the canonical form with 07, 00 or FF appended, against three kinds of output bytes. Negative timestamps and durations, an empty environment, and kind -1 all go through the same run. Each case is checked twice: once with schema documents and once with their pre-encoded bodies, which must give the same span.